When a footing has a large moment against a small axial load, the automatic size suggestion can offer a base that the program itself then rejects. With 5 tf, MkX 8 000 kgf·m and a minimum stress of -0.5, it offers 130 x 250 cm, yet the resultant falls 1.6 m from the centre, far outside the middle third. The suggested base must keep the resultant inside the core on both axes, as typed sizes already must. Typing in a suggested size should then pass the imposed-size checks, so the engineer is never offered a footing that gets refused.

When sizes are typed, CalculaSapata checks the core of the base. It works out 6·|MkY|/N as the least X and 6·|MkX|/N as the least Y. If Xsap or Ysap falls short, it stops with "DIMENSÃO X/Y MENOR QUE MÍNIMO". It also checks σmax against tadm. The suggestion path, SugereSapata, only grows the base until the stresses fit between tadmMin and tadm. With a negative tadmMin and a big moment on a light load, that stress window is satisfied by a small base whose resultant is far outside the middle third. In the 5 tf case it stops at 130 x 250 cm, but the core needs Ysap ≥ 9.6 m. In the 10 tf, 10 000 kgf·m case it reports a 0.2 MPa "OK!" on a base the load would lift off from. The two paths disagree because the core rule lives only in the checking code.

I want one definition of the core, used by both paths. So I am pulling the two expressions out of CalculaSapata into CalculaNucleoDaBase(nk, mkx, mky), which returns xMinimo and yMinimo. CalculaSapata keeps the same messages and the same Menor comparisons. It just reads the minima from that result. SugereSapata takes the same minima as lower bounds on the enlarged sides. I could instead rerun the full imposed-size check inside the suggestion loop. That would tie the suggestion to message-producing code, and the core is a closed-form bound anyway, so applying it directly is simpler and exact.

Where the bound goes matters. The 60 cm floor and the 5 cm rounding only ever enlarge the base, so I apply the core bound to the enlarged sides before them. I expose those sides as xsapAmpliado and ysapAmpliado so a test can see them before the floor and rounding. The absolute value matters, because negative moments must give the same minima as positive ones. The tadmMin = 0 case also needs to behave, since there the stress window and the core ask nearly the same thing.

There is one gap I should name carefully. In biaxial bending a corner can be in tension by the linear formula even when the resultant is inside the middle third along each axis. The suggestion accepts that corner down to tadmMin. Typed sizes are refused with "AS DIMENSÕES INFORMADAS NÃO SÃO SATISFATÓRIAS" when σmin is negative. The round-trip test has to record that split as it stands rather than assert acceptance everywhere.

For the unit tests over SugereSapata, a table of cases covers X-only moments, Y-only moments, biaxial loads with minimum stress below zero and at zero, and negative moments. Each case checks that CalculaNucleoDaBase matches 6·|M|/N, that the enlarged sides meet the minima, and that σmax ≤ tadm and σmin ≥ tadmMin. The two reported cases also pin the exact result: 4.95 x 9.75 m and 3.7 x 6.05 m.

At the calculation level, I run each case with the suggestion and read back Xsap, Ysap and the filled-in As, Bs, Ht and H0. I check by hand the area, the 60 cm side, the core and the stresses. Then I feed the same sizes back with kUtilizarIdeais set to 0. If σmin ≥ 0, that run must conclude and print "::DIMENSÕES IMPOSTAS DA SAPATA::". Otherwise the last note must be the redimension message. Finally, the first case is pinned as the engineer sees it: As = 495 and Bs = 975.